Reading and rewriting a page's BODY tag loses or damages some of what the author wrote. A TOPMARGIN or LEFTMARGIN given without a value (or with an empty one) disappears on rewrite. A background picture name that itself holds a double quote comes back as a broken tag. Finding where the BODY tag ends should not be fooled by a ">" inside a single- or double-quoted value, and a quote left open should end at the first ">". A written tag, read again, should give the same body as the original.

Today ReadBody sends a present margin straight through NormalizeBodyMargin, even when it has no value. It also lists LEFTMARGIN and TOPMARGIN as known names, so UnknownText never carries them. An empty value probably ends up as the field's default, and BodyStartTag writes nothing for a default margin, so "<BODY TOPMARGIN LEFTMARGIN=\"\">" comes out with neither attribute. BodyStartTag also wraps the background in double quotes, so "a\"b.gif" closes the value early and leaves a broken tag.

For margins, I could give the model a separate "present but empty" state. That would touch every writer and editor of BodyModel. It is simpler to stop treating a margin as known when it is present but empty, so UnknownText carries it exactly as written. A small helper, BodyMargin, then falls back to "20" or "10" whenever the value is empty. Absent or valued margins behave as before. For the background, I use QuotedAttributeValue so the quoting adapts to the content. The new test expects single quotes there. A stray quoted word such as "x" should still ride along in the carried text, and I want the test to pin that down too.

The test table gets both cases. The loop then checks a second property: ReadBody of the written tag must equal ReadBody of the original. This round-trip check catches anything the writer drops or quotes badly, not just text that differs.

Separately, the page document has to locate the BODY tag's own closing bracket. I add a test that BodyTagText stops at the right ">". The cases are a ">" inside a single-quoted handler followed by more attributes, a "'>'" nested inside a double-quoted value, and an unclosed double quote, which should end at the first ">" so the rest of the page is not swallowed. Whether BodyTagText already skips quoted brackets in both quote styles still needs a look. The body-handler merging and TagAttributes tests elsewhere cover the same quoting rules from their side.